The window code wires behaviour to controls and menu items by matching their display names and texts, such as "透明标签3" or a menu item's caption. Renaming or translating a control or menu item therefore silently breaks its command. Commands and roles should come from the window description itself, and tests and front ends need access to the song rows the list shows.

Today MainWindow keeps menuItems_ as a vector of string_view texts. On WM_COMMAND it looks up ui::MenuCommand by that text, and buttons go through ui::ButtonCommand by form name. Null means no command. Build only appends a menu item when MenuCommand finds one for its text, and it treats empty text as a separator. The help label and the download folder box are picked out by literal names. App keeps a DownloadMemory that holds only outcomes. So behaviour hangs on strings that exist only for display, and the header is where that name-keyed storage lives.

I'll store whole ui::MenuEntry values in menuItems_ so that each entry carries its optional CommandId. A separator becomes an entry with no command. Dispatch then goes through ui::CommandOf. The StopJobs check compares against CommandId::kStopJobs rather than a function pointer. MenuItemId still matches by text, so the callers of that lookup keep working. Controls match on role, and the paragraph label is chosen by its text containing CRLF.

App now owns a SongList, and I'll add a songs() accessor to both window classes. Tests should pin three things: each menu id dispatches its command, separators get no id, and StopJobs still clears the taskbar.